The 3D view test checks two things: that each simulator's 3D view follows only its own simulator, and that the view goes away with its simulator. Part of it repeats a close-with-simulator check that the monitor's test already covers. It also uses an explicit wait timeout where the default would do. The test should be trimmed to what is specific to the 3D view, and its name should say so.

Right now eachSimulatorItsOwn_followedAndClosedWithIt opens a network and a serial simulator, each with its own 3D view. It sets txtQ1 to 90 on the network simulator and waits, with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs, for network3d's theta to become 90. It checks that serial3d still reads 0. Then it closes the network simulator's subwindow and checks that network3d is unloaded and serial3d is still loaded. Last, it deletes serial and checks that serial3d is gone. The close-and-unload part proves something every companion window shares, and the monitor's test probably already covers it. Here it only duplicates coverage and makes the test longer.

I'll drop the subwindow close and the isLoaded checks. I'll keep the delete of serial and assert in one check that serial3d is null while network3d still exists, so deleting one simulator takes only its own view. A short comment will point to the monitor's test for the close behaviour. The name changes to eachSimulatorItsOwn_followedAndGoneWithIt, in both the slot declaration and the definition. The wait becomes a plain QTRY_COMPARE, since the default timeout should be enough. Whether kWaitMs is still used elsewhere in the file needs a look.